When a server sends a WebSocket message larger than our limit, the client drops the connection at once without telling the peer why. The server should instead get a proper close with status 1009 (message too big). We should still recognise that case locally so it is reported as an oversized message, not as a generic close.

Right now ClientConfig sets drop_on_protocol_error to true. Any protocol error, an over-limit message included, makes websocketpp drop the socket with no close frame. The comment says why: once websocketpp has refused a frame it reads no more, so a closing handshake could only end by timing out. OnClose then spots the oversized case by checking whether get_ec() equals processor::error::message_too_big. The peer never learns the reason. An oversized message is caught at its frame header, though, and there websocketpp can send close 1009 and still drop the connection straight away, which is probably the right behaviour for that case.

So I remove the drop_on_protocol_error override and rewrite the comment to describe this path. With the default, the error code on the connection may no longer be message_too_big, so OnClose should test get_local_close_code() against close::status::message_too_big instead. A test should feed a frame over kMaxMessageSize and check two things: the server gets close code 1009, and the client still reports the failure as too large. The connection should end without waiting for any handshake time-out.